The Qt front end can turn a stored LogFont into a QFont for display, but it cannot bring a font the user picks back into the stored form. We need that reverse step so font choices can be saved. It must leave untouched whatever the user did not change, such as the exact height, an in-between weight, or the stored face name spelling, so that settings do not drift each time the user saves.

Right now the only conversion is FontFromLogFont, which builds a QFont from a LogFont and marks fixed-pitch faces with the TypeWriter hint. Going back is lossy. A LogFont holds a pixel height that is signed, where a negative value means character height and a positive one means cell height. Qt reports whole points. So writing back every field would rewrite lfHeight on each save, and rounding through the DPI could shift it. It would also turn a weight like semibold into plain bold or normal, and replace a face name that FontFamilyFor maps to a family. I'll start from the stored LogFont and change only what really differs. The face name is replaced only when the chosen family is not FontFamilyFor(stored.lfFaceName), and it is truncated to kFaceNameSize - 1 and zero-filled. The height is rewritten as -MulDiv(points, dpi, 72) only when the point size differs from the stored one.

To make that comparison possible I need a point size for a LogFont. I'll compute MulDiv(|lfHeight|, 72, dpi) and return 0 for a zero height or a DPI of zero or less. QFont::pointSize can be -1 for pixel-sized fonts, so only a positive value counts. Weight changes only when boldness crosses kBoldWeight. Italic, underline and strike-out are plain flags, so they are copied from the chosen font every time. I'll also check that the needed standard headers are included. Tests should cover these cases:
- an unchanged round trip gives an identical LogFont, including positive heights and semibold weights;
- a changed size gives the negative pixel height;
- an overlong family name is cut and NUL-terminated.